The player-character physics class has large, tangled run and sleep routines. Ground-dust selection on landing and the per-frame time-skip count during sleep are buried inside them, so they cannot be checked on their own. The header also leaves units and several static fields unexplained. I want the landing-dust rule and the sleep time-skip rule exposed as standalone, testable queries that take plain inputs. I also want the public state documented: coordinate and speed units, camera units, the sky pan, the once-per-frame skip and the fade range. Player behaviour must not change.

Today the `MobPhysicsChar` class exposes `run`, two state runners, `exitBed`, bed and spawn accessors, and `resetForNewPlay`. Its state is a set of static inlines: camera target, `canSleep`, `skyCamera`, `lastSleepFrame`, and the two sleep-progression doubles. None of these say what units they use. Whatever decides which block's dust a landing raises, and how many extra clock ticks a sleeping frame runs, presumably lives inline inside `runStateDefault` and `runStateSleeping`. That means a test has to build a whole `Scene_Game` to reach either rule.

My plan is to pull the two rules out as public statics with narrow inputs. `landingDust(World&, x, y)` returns an optional `BlockId`. It should return the block under the feet only when that block is solid, so standing on an object or on the edge of a neighbouring column yields nothing. `timeSkipsPerFrame(bool skippingNight)` returns an int32 derived from the current fade: up to 99 while the night is being skipped, at least 4 otherwise. It still reads `sleepProgression`, which is static state, so a test sets that first. The signatures need `BlockId` from content/BlockId.h, a forward declaration of `World`, and `<string_view>` for the private helpers.

The remaining pieces of the big routines go into private helpers rather than a new class. The state is already static on this class, and the scene is passed in everywhere, so a separate object would only add plumbing. The helpers are `keyHeld` with named codes for a, d, s and w, `numberOf` (which treats a missing field as 0), `solidAt`, `blocked` (which defaults to the "solid" group and also counts any placed object), `breathe`, `respawnOrHeal` (which reports whether it respawned) and `easeCamera`. They stay private because only the test-facing rules need to be public.

Edge cases for landing dust are x exactly on a column boundary, where the feet's middle may pick the neighbouring column, and y sitting exactly on a block's top edge. The "edge of a neighbouring column" rule has to come out the same way the inline code did, so I need to re-read that code carefully before moving it. For the time skip, the bounds matter: 99 at most while skipping, never below 4 otherwise. I also need to keep the skip once per frame, gated by `lastSleepFrame` against the engine tick, not once per step.

Beyond the header, the .cpp has to implement the new functions, and the run paths need to call them in place of the inline logic. Tests should cover: a solid block under the feet gives its id; air or a non-solid block gives nullopt; an object underneath gives nullopt; fade at 0 and at 1 for both flag values, checking the ceiling of 99 and the floor of 4. I'll also add header comments for units (blocks with y upward, speeds in sixteenths of a block per step), the negated-centre camera units, and the 0..1 fade range.